The help text for the edit command describes keys and the JSON output, but it says nothing about the Font, Colors, Save options and Precision menu entries that both windows accept. Users scripting these windows cannot find out that those menus work or what they do. The help should document them, including where options are saved and what the Precision dialog does.

The help string for the edit command in kCommands already covers the key bindings, the JSON fields "main", "list" and "variableEditor", and the exit statuses. It says nothing about menu commands. Scripts can apparently drive {Menu:Font}, {Menu:Colors}, {Menu:Save options} and {Menu:Precision} in both windows, so this is a gap in the help. I'll add a short paragraph just before the exit-status line, using the same brace notation as the key references. Save options writes FractOpt or CalcOpt into the current directory, and that is worth stating because the file lands wherever the tool is run. Precision, as scripted, presses OK at the dialog's opening position, which gives 108 digits.

Before I write those facts down I still need to check them against the handler code: the file names, the current-directory behaviour and the 108 value. Any test that compares the help output verbatim will need updating. Better still, a test should run each menu command in both windows and confirm the documented effects.